When leaving the program, starting a new return ('I') or loading another file ('L'), the save offer can fail or be backed out of, and the unsaved return is still thrown away. Initializing and loading go ahead even after a failed save. Leaving with Esc or 'X' checks only a failed save and Esc, so B or '?' at the offer probably still exits. Unsaved work should only be dropped after a real save or a plain no.

Today `SaveDataFile(0)` gives back a bool. The Esc/'X' path treats a false result or `Escaped()` as "stay". Only Esc is caught that way, so B or '?' at the save offer probably slips through and exits. The 'I' and 'L' cases ignore the result entirely. 'I' even sets `initializePending` before saving, so the return is wiped whether or not the save worked. A bool cannot tell "saved" apart from "declined" or "backed out", and checking `Escaped()` afterwards only covers one key. So I am having `SaveDataFile` return a `SaveOutcome`, with at least `kSafe`, `kDeclined` and `kFailed`, and letting each caller decide from that.

Exit returns true only for `kSafe` or `kDeclined`. 'I' and 'L' break out on `kFailed`, and 'I' now sets `initializePending` only after the save attempt. The Esc/'X' case needs its own braces to hold the local. Every other caller of `SaveDataFile` still needs checking against the new return type. Tests should pin down a few cases. A failed save keeps the user in place for exit, 'I' and 'L'. Esc, B and '?' at the offer block exit. A plain no lets the user leave.